The effect test helpers drive plugins in two unrelated ways. The in-process rig has its own little settings struct and a loop that applies it one value at a time, while the tests that go through the plugin entry point describe settings, rate and precision with a different set of types. The shared refresh, rate-change and bypass expectations are built on the first of these. I want both ways of running a plugin to accept the same settings list and a similar options form, so a case can be written once and moved between them. The checks themselves must behave exactly as they do now.

This header holds three templated expectations that every effect reuses. The first checks that refreshParameters makes a plugin take its values at once while the bypass still glides. The second checks that a change of sample rate takes every value at once and that a bypassed plugin is dry from its first frame. The third checks that the bypass fades to the dry input and back. Each one builds several EffectRig instances and feeds them a vector of RigSetting through a local applySettings loop that calls rig.set(index, value). RigSetting and applySettings exist only here, and the entry-point tests describe the same index/value pairs with their own type. That duplication is what I want to remove.

The rig these helpers use is becoming InProcessRig, and the entry-point side is moving to a HostOptions struct with a rate, a Precision and a list of values. The equaliser tests use test::Settings as the list type, and they push {index, value} pairs onto it, so Settings is probably a vector of such pairs. If the in-process rig gets a set overload that takes a whole Settings, the local struct and applySettings can go, and every call becomes rig.set(settings). That is better than keeping a private adapter in this header. An adapter would keep two spellings of one idea alive and would force each effect's test file to know which spelling goes with which rig.

The in-process rig now seems to hold its plugin behind a pointer. The limiter tests call rig.plugin->getMeterLevel, so here refreshParameters and setSampleRate have to be reached with -> as well. The rig that starts at 48 kHz can no longer take a bare float. It takes an options initialiser with .rate = 48000.0f, in the same designated-initialiser style the entry tests use with HostOptions. Plain default-constructed rigs keep whatever default rate the rig had before. I should confirm InProcessRig's default is unchanged, because the 4410-sample fade bound and the 96 kHz rate change both depend on it.

Ordering has to stay exactly as it is. In every bypass case the settings go in first and set(0, 1.0f) comes after, so nothing in the settings list can undo the bypass. In the refresh case, fromTheStart receives its settings before the silent warm-up run. The refreshed and gliding rigs receive theirs only after the warm-up, and only refreshed is refreshed. The whole comparison rests on that asymmetry. The bypass-fade helper still applies settings inside the loop over both rigs, before the first block of input.

Beyond this header, every effect test file that calls these helpers with a brace list of RigSetting has to compile against the new settings type. A brace list of {index, value} pairs should probably still convert, but each call site needs a check. Any file that names EffectRig or reaches rig.plugin with a dot also has to move over. The kelvor and limiter files already do this with their rig aliases. I also need to confirm that the old EffectRig.h include has no other users before it is dropped.

The tests should pin down the behaviour exactly as it stands. A refreshed rig's output must equal the output of a rig that had its settings from the start, and a gliding rig's output must differ from it. A bypassed and refreshed rig must differ from the input at frame 0 and match it within 1e-4 from frame 4410 on. A rig whose rate is changed to 48 kHz must equal one built at 48 kHz. A bypassed rig moved to 96 kHz must return Channels(in, in) from the first frame. If these pass unchanged for every effect, the move to the shared settings type has lost nothing.